When I double-click the test-note button in the program dialog, only the first click plays a note. The second click stays silent. Every click should sound the test note, including the second click of a double click, so that quick repeated auditioning works.

Right now `TFormProg::eventFilter` watches Button3 for left-button MouseButtonPress and MouseButtonRelease only. It calls TestNoteOn on a press if no test note is active, and TestNoteOff on a release. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press. The filter ignores that event, so nothing sounds, and the release that follows only sends another TestNoteOff. The fix is to treat MouseButtonDblClick as a press. I'll compute the event type once and fold both types into one "press" flag. The left-button check moves into the outer condition, which keeps the logic flat. Any release turns the note off. A press starts the note only while testNote_ is not set, so a double-click event arriving while a note is still held won't stack a second note.

For the test, I'll send press, release, double-click, release to the button. It should check that two full note-on/note-off sequences go out, each with the same program change and controller bytes.